When the demo command builds a demonstration database, nobody has a bank statement file to try the statement import and reconciliation on. The demo should also write sample bank statements for the demo's bank accounts beside the database and say where they are, so the feature can be tried at once.

Right now `demo` opens a `Session` on the path given as its first argument. It fills the database with `DemoCompany::fill` as of today's date and prints that the demo base is created. Nothing else comes of it. Bank statement import and the reconciliation that matches statement lines to book operations now exist, but with a fresh demo base there is no file to feed them. The statement lines must agree with the demo's operations on amount, reference and date. So the samples should be produced from the same session and the same date, not shipped as fixed files that would drift away from `DemoCompany`.

I'll let `ReleveBancaire::ecrireExemples` write them from `session.finance.session()`, into the folder holding the database. I get that folder through `QFileInfo(...).absolutePath()`, which also covers a bare relative filename. I'll print each returned path on its own line, the same way as the existing message. That needs the `ReleveBancaire.h` and `QFileInfo` includes. A test should check that the files land beside the database and that importing them gives proposed matches against the demo operations.